The dictation player has no way to practise one sentence at a time while seeing the recording. Right now, sentence work happens only through the keyboard (previous, next and repeat sentence), and Alt+Y reports the dictation check in a plain message box. Learners want a separate practice window. It should show the recording's waveform, the playing position, the current loop and the sentences, with each sentence's text hidden until they reveal it. Clicking in it should jump or loop while playing. Alt+W, a new click area and Alt+Y should open it, and Alt+Y should show its check result there.

The main window logic, Form1, is currently a PlayListStep and nothing more. It exposes sentenceMap() as a plain const accessor. Its commands arrive in three ways: buttonClicked, clickAreaClicked and accessKey. All three are mapped onto the Command enum and handled in run(). checkDictationCommand builds a reference text from the sentences' texts and shows the comparison in a message. Nothing lets another window read the player's state or ask it to jump or loop, so a practice window has nothing to hook into.

I want the practice window to see the player only through a narrow interface, PracticePlayer. It covers the picture for each frame, the sentence map, the dictation text, and two requests: jumpTo and repeatSentence. Form1 will implement it. I prefer this to handing the window a Form1 reference, because the window's logic (PracticeForm) can then be tested against a fake player. It also keeps the window from reaching into buttons and labels. sentenceMap() becomes an override. dictationText returns text1's text. jumpTo simply forwards to jumpToTimestamp, which already does the sentence-key style jump. repeatSentence mirrors Alt+R. It does nothing unless repeatState is non-zero and button 16 is enabled. Otherwise it resets the pacer and asks the back end to repeat the sentence's range. picture() reports the recording from label 2, with the no-file caption turned into "", and takes the length from whichever back end is in use. It marks playing by the same condition as repeatSentence, and marks repeating when repeatState is 2.

In the other direction, Form1 needs a handle on the window through a small PracticeWindowView with open() and openAndCheck(). It is injected by usePracticeWindow, the same way the loop options dialog is. The pointer may stay null. In that case Command::PracticeWindow does nothing, and Alt+Y falls back to the old message, so builds or tests without the window keep working. When the window is present, Alt+Y opens it and checks there instead.

A new Command::PracticeWindow joins the enum after CheckDictation. The button table in commandOfButton needs a matching entry, and its static_assert against layout::kAllButtonCount will catch a miscount. The click area needs layout::kPracticeLabel mapped in commandOfClickArea. clickAreaClicked then has to bound by kAllLabelCount rather than kLabelCount, or the new label would be rejected before it is mapped. The layout constants and the form file adding the button and label still need a look, and the comments on clickAreaClicked and checkDictationCommand need updating.

Tests should pin down several things. Picture() reports an empty recording before a file is open. Jumps and sentence loops are ignored while not playing, and while playing they reach the back end with the sentence's exact bounds. Alt+W and the new label open the window. Alt+Y opens and checks when a window is set, and still shows the message when it is not. A disabled button or label runs nothing.